In the configuration editor, map items whose entity description asks for an extension still get their extension sub-item, just as they do on the monitoring workstation. The editor should show these items without extension sub-items, while the workstation keeps its current behaviour.

Today the TServItemLink constructor decides on its own whether to attach an extension. If the item has a device through its panel link and is not itself a sub-item, it asks the device with ExtentionExists and builds the extension. Nothing from the environment's link profile reaches that decision, so the editor cannot opt out. The profile is already how editor and workstation differ in events, connection states and panel flags. I add an ExtensionSubItems field to it, true by default, false in Editor(). TServItemLinks::AddItemLink reads the profile and passes the value into the constructor.

I pass a constructor parameter instead of giving the link access to the env, because the link does not hold the env. The parameter defaults to true, so any other call site keeps building extensions. The flag only adds a condition in front of the existing device check, and the sub-item rule stays as it is. A test should check that an item with a COMPONENT_EXTENTIONS entry gets its sub-item under Workstation() and none under Editor(). It should also check that a sub-item never gets an extension of its own.